The source does not follow one formatting style. Some function bodies open with the brace on its own line, single-statement `if`s are split across two lines, and some declarations are wrapped short of the column limit while others run long. I want the whole codebase brought to one consistent layout so that later changes produce only meaningful differences.

This header declares `paintChromeSurface` wrapped over two lines, with the `look` parameter pushed onto a continuation. The declaration fits on one line within the column limit the project is moving to. The neighbouring files have the same inconsistency: function braces sit on their own line, guard clauses like `if (entry == nullptr) return {};` are split, and trivial bodies such as `hairlineBorder` or `symbolTable` take four lines. I want one formatter configuration applied everywhere rather than hand edits, so the layout stays consistent afterwards.

The rule is attached braces, short ifs and short functions on one line, and a wider column limit. Under that rule the declaration here collapses to a single line. In the other direction, the overlong symbol-table entries get wrapped. Only whitespace and line breaks should change: no signatures, values or logic. The check is simple. Everything should build unchanged, existing tests should pass as before, and rerunning the formatter should produce nothing further to change.